Cutting a large drawing's strokes into bands is slow. The counting pass already uses two cores once a drawing has enough strokes, but the storing pass, which does most of the work, still runs on one core. I want the storing pass to use two cores on large drawings too. Each band must still hold its pieces in stroke order, so the output stays identical to today's. With `consume`, stroke pages must still be handed back as storing goes. If memory runs out partway through, the bands must not be left holding room that looks like pieces.

Today `Split` runs `CountPieces`, which splits the strokes at the middle when there are at least `kStrokesForTwoCores` of them. It counts each half with its own `PieceCounter` on two cores and then merges the two with `Add`. Each band then calls `Reserve` with the summed counts. `StorePieces` walks every stroke in order on one core, appending through `BandStrokes::Add` and calling `ReleasePages` every `kReleaseStride` strokes when `consume` is set. Its comment says why it stays on one core: if the bands were divided between two cores, each core would have to read every stroke, and the slower one would hold back the release of pages.

I can split by strokes instead of by bands, because the counting pass already knows how many pieces of each kind each half puts into each band. If I keep the two halves' counts separate instead of merging them, each band can grow by the total at once. The first half then writes from the start of that new room, and the second half writes right after the first half's count. Every band ends up in stroke order with no merge step. Each half also reads only its own strokes, so it can release its own pages as it goes. I prefer this to giving each half its own lists and joining them afterward, which would copy every piece and briefly hold two sets of pieces.

For this, `BandStrokes` needs a way to make real, indexable room and write at a position. The plan is an `AddRoom` that resizes and returns a `Cursor` of packed and exact indices, and a `Put` that writes at the cursor and moves it on. The two threads write to the same vector but never to the same stretch of it, so no locking is needed. Resizing the packed vector would normally zero it on the calling thread and touch every page before the workers start. Switching `packed_` to an uncleared allocator means each page is first touched by the thread that writes it. `PieceCounter::Add` becomes unused and goes away, and `PieceStore` now takes its per-band cursors by value.

There are some edge cases. Below the threshold, the middle is `strokes.size()`, so the second half is empty and its cursors point at the end of the room, and everything runs on one core as before. The release stride has to be counted from each half's own start, and the range handed back must begin at that half's first stroke, not at stroke zero. The counts must match exactly what storing produces, because any room left unfilled would show up as garbage pieces. That holds only because both passes go through the same `SplitStroke` on the same bands. If `bad_alloc` is thrown after room has been made, that room already counts as pieces. So on failure every band is reset to an empty `BandStrokes`, which also drops any pieces it held before this call. I still need to check how `RunBothHalves` carries an exception out of the second core.

Other files change with this. The header and source of `BandStrokes` need the new methods and the allocator, which probably also needs a look at `operator==` and any other place that uses the type of `packed_`. The plot reader's page warming is a separate speed-up landing nearby.

Tests should check that, for a drawing above the threshold, every band's contents equal a plain one-core store, with order included. They should check that each band's size equals its counted total. They should cover strokes that cross the middle split and also span many bands. They should confirm that a stroke count just below the threshold still gives the same bands. Finally, an allocation failure during storing should leave all bands empty and make `Split` return false.